When a distribution package installs the privileged helper and its D-Bus activation file, the client ignores it. It only knows the installer's own copy, so it reports the helper as missing and offers to install a second copy over files the package manager owns. The client should recognize and use the package's helper. It should never replace or remove that helper. It should report a broken one as needing the package reinstalled. The installer should also be found where packages put it, under libexec/quillo.

Today `HelperInstallation` knows only `installedHelperPath`. `isHelperNeedBeInstalled` stats that path alone, and install and remove always go through `runInstaller`. A packaged helper is reachable only through its D-Bus service file, so I read the file at `serviceFilePath` and take its Exec program using the shared `common::serviceFileExec` parser. That parser only trusts Exec in the `[D-BUS Service]` group, ignores arguments, and handles CRLF. If the Exec is our own `installedHelperPath`, the file is the installer's and not a package's. A missing file counts as no package. The alternative is probing fixed package locations, but the service file is what D-Bus actually activates, so it is the authoritative source. `helperPath()` prefers the packaged program and falls back to the installed one.

Callers then have to change. The presence check stats `helperPath()`. `authorizeTheAccess`, `blessHelperWithLabel` and `removeHelper` must refuse with a clear error rather than run the installer. The status command should name the package. `resolvedInstallerPath` also searches parentOf(dir)/libexec/quillo. Tests should pin down the Exec parsing, the fallback to the installed copy, and that a working packaged helper triggers no installer call.